A model description's "sheets" list only accepts sheet names. That means a test setup or template can't describe a complete drawing sheet, with its size, frame, notes and views. Part files already store whole sheets. The model description should accept either a bare name or a whole sheet in the same form a part file uses.

Right now the loader in this file goes through the "sheets" array and calls `fields::string` on each entry, then passes the GBK-converted name to `s.addSheet`. Any entry that is not a string becomes an error, which the catch reports as a ModelError at the line of "sheets". Part files now save each sheet through `sheetjson::toJson` and load it with `sheetjson::fromJson` plus `draft::makeSheet`. So the description format can't express what a saved part can. I'll keep plain strings working through `addSheet`, which now builds an empty template sheet. Objects get handed to `sheetjson::fromJson(sh, dir)` and then `draft::makeSheet`, so there is one reader instead of a second one here.

Afterwards I reset `p.currentSheet` to 0, as the part loader does. That keeps creating sheets from leaving one of them current. Parse errors from `fromJson` are still mapped to the "sheets" line. A test should mix a name and a full sheet with notes and a view whose part file is relative to `dir`. It should then check the sizes, the note cells, the view names, and that currentSheet is 0.